The Qt platform layer takes its starting point from the process's current directory. File dialogs open there, and a confirmed dialog moves the process into the chosen file's folder. Started programs inherit the same directory, both as their working folder and as the base for a relative program path. As a result, browsing in a dialog silently changes where later file operations and runner launches happen, and callers have to save and restore the directory around each dialog. Dialogs and launched programs should instead use the folder the editor gives them, and leave the process's working folder untouched.

Right now RunFileDialog sets the dialog's directory to QDir::currentPath(). It resolves a proposed name with a bare QFileInfo, which means against the process directory, and after a confirmed choice it calls QDir::setCurrent on the chosen file's folder. StartProgram likewise checks a path program with QFileInfo relative to the process directory and passes QDir::currentPath() to startDetached. The editor's notion of the current folder and the process directory are mixed together. That is why ChooseProgram has to save WorkingFolder and restore it afterwards. Some systems' dialogs also change the process directory while the user browses, and a save-and-restore cannot cover that.

I'll make the folder explicit. The FileDialogRequest carries a folder. I build a QDir from it, open the dialog there, and resolve proposed against it with QFileInfo(folder, …). The setCurrent call goes away. StartProgram gets a folder parameter in ProgramLauncher, in the Qt override and in the scripted test platform. Bare names still go through QStandardPaths::findExecutable. Any name containing a slash or backslash is made absolute with workingFolder.absoluteFilePath before the isFile check, and the program is launched with workingFolder.absolutePath(). The empty check can look at program rather than path, because an empty program counts as bare and is never absolutised, so path stays empty along with it. The runner passes app.CurrentFolder() for the launch and sets request.folder for the chooser. Its own IsFile check needs to resolve against the editor's folder, so I'll wrap it in a CurrentFolderScope. The save and restore in ChooseProgram can then go.

For tests, ScriptedPlatform records startedIn for each launch and stops moving the working folder on confirmed answers. The dialogBrowsesTo option stays as a way to simulate dialogs that move the directory. Tests should pin down three things. A launch receives the editor's current folder even after a dialog browsed somewhere else. A relative program path resolves in that folder. A confirmed dialog no longer changes the process's working folder.